A connection whose slow request was allowed the longer read limit seems to keep that allowance after it is answered, so it lingers while waiting for its next request. Once a response is sent, the connection should be idle like any other and close at the idle limit.

The existing test covers two cases. A silent connection is dropped at the idle limit, and a slow request that is still arriving gets the read limit, so it can finish and be answered. What it does not cover is what happens to that slow connection afterwards. My guess is that the server keeps the read-limit deadline it chose for the first request. It then applies that deadline to the wait for the next request too, so an answered connection stays open longer than a silent one. The fix belongs in the server: after each response, the wait for the next request should be reset to the idle limit. Clearing the slow flag once is not enough; the reset has to happen on every turn of the keep-alive loop. A connection that starts another slow request later should still get the read limit again once bytes arrive.

In the test, after the silent and kept connections are read until closed, I'll also read the slow connection until closed within 3s. The existing check that the whole test finishes in under 4s then forces it to close at roughly the idle limit rather than the read limit. The other checks stay as they are: nothing extra is read, and no "Invalid Http request" is logged.